A batch run can still end up writing over one of its own inputs, or letting two outputs land on the same file, when the same file is reached by different spellings: through a symlink, a `..`, or a relative path. The check that refuses such names compares normalised text, so these cases slip past. I want every path that names the same file on disk to be treated as one name, and such clashes refused before anything is written.

At present `claimKey` is only `fs::absolute(file).lexically_normal()`. That removes dots in the text but never looks at the filesystem, so a symlinked folder and its target give different keys. `TakenLocked` tries to make up for this for inputs by scanning `protected_`, which is a vector of raw paths, and calling `fs::equivalent` on each one. That call only works when both files already exist, so it never catches an output that has not been written yet. The loop in `checkOutputs` also does its own `SameFile` tests against every input and then ignores what `Claim` returns. I will make the key itself resolve links with `fs::weakly_canonical`, which handles a path whose tail does not exist yet. If that fails, the key falls back to the lexical form. With one key for both sets, `protected_` can become a `std::set<std::string>`. `Claim` then becomes two lookups: refuse if the key is protected, otherwise insert and return `.second`. That way a second claim on the same file returns false.

I compute the key before taking `lock_`, because canonicalisation touches the disk and should not happen while the lock is held. The header needs the new set type and a `Protected` query. `checkOutputs` should rely on `Claim`'s result. Its message still says the input would be replaced, even when the real clash is between two outputs; that wording probably needs a look. Tests should cover an output reached through a symlinked directory, an output that does not exist yet and is named via `..`, and two outputs that resolve to the same file.